The server limits connections per client address, but nothing limits the total. Many different addresses can together use up the process's file descriptors. Under the usual soft limit of 1,024, 32 connections from each of 32 addresses are enough. The database, backups, update downloads and file reads then fail.

I want a server-wide connection cap that leaves room below the descriptor limit. A connection past it should get a 503 "too_many_connections" and be closed, and a flood of them must not eat the reserve either.

A head with two Host headers, or an HTTP/1.1 head without one, should also get 400 "bad_request" and be closed.

Today the only connection limit is per address. A client address that is not exempt may hold kMaxConnectionsPerAddress (32) connections, and one more gets 503 and is closed. Exempt addresses are not limited at all, and nothing counts connections across addresses. Every connection holds a descriptor, and the process shares its descriptor limit with the database's readers, writer and write-ahead logs, backup and restore files, curl's pipes and the web and font files. So enough clients, or enough exempt traffic, can starve the rest of the server.

I want a total cap that follows the real descriptor limit, not a fixed guess. The startup code raises the descriptor limit and passes the result to a pure function, connection_cap_for. That function takes kReservedDescriptors (256) off the limit and never returns more than kMaxConnections (4096). For limits under twice the reserve it takes off half the limit instead, so a tiny limit still leaves some connections: 300 gives 150 and 0 gives 0. The reserve covers the under-100 descriptors the rest of the server needs, plus the refusals in flight, plus margin. HttpServer gets set_connection_cap, to be called before listen_after_bind, with kMaxConnections as the default. Exempt addresses skip only the per-address cap; they still count toward the total, because the descriptors they hold are just as real.

Answering a refusal costs a descriptor while the 503 is written and lingered. An unbounded flood of refusals could therefore take the reserve the cap is meant to protect. So the transport counts connections being served and connections being refused separately. Past kMaxRefusalsInFlight (64) refusals under way, a connection over a cap is closed without an answer. The Connection constructor learns whether the connection was admitted, and the destructor decrements serving or refusing under connections_mutex, next to the per-address bookkeeping it already does. The 503 still goes through the AppError path, so its status comes from the error table. Its message quotes the cap.

In the same place I want the Host rules stated and enforced. Two Host headers answer 400. An HTTP/1.1 head without Host answers 400. An HTTP/1.0 head may lack Host, and the pre-routing gate decides what to do with it. Both Host refusals are "bad_request" and close the connection.

The header comment has to describe both caps and the fallback of closing without an answer. The tests should pin connection_cap_for over a table of cases: 1024, 4000, 4352 and 20000, the no-limit value, 300 and 0. Under a small cap of 6, counting loopback like any other client, the test should check the following. A new connection past the cap, from either source, gets exactly the 503 JSON body with Connection: close. A flood of 100 gets either a 503 or nothing, and is never served. A held connection keeps working. Once a held connection closes, a new one is served again within a few attempts.